The remote page that phones and tablets open can only be set up outside the program today, for example with the remote options on the command line. The Network Control window (Settings menu) says nothing about it. Users need to turn it on or off there and choose the interface, port and pairing code. They also need to see the address to open, who is connected and how many wrong codes were tried, and be warned when the page is reachable beyond this computer. Pressing Apply without changing anything must not drop the pages that are already connected.

The Network Control dialog currently builds one form for the OSC side: enabled, address, port, channels, answers and allowed hosts. Under it sit a reach label and a status label refreshed every second, and Apply saves the OSC settings and calls ShowStatus. The remote page already has its own settings through m_program.RemoteSettings() and a live object through m_program.Remote(), which gives Url, Failure, Clients, WrongCodes, Code and Server. The window just never shows them. I want a "Remote page" group box in the same dialog, built by its own RemoteGroup function and placed above the buttons, so the OSC code stays as it is.

For the interface choice I follow what the user can actually reach. The combo starts with loopback only (127.0.0.1), then lists each non-loopback IPv4 or IPv6 address from QNetworkInterface, and ends with "All interfaces" stored as 0.0.0.0. The command line accepts "::" for the same meaning, so a stored "::" selects that last entry. A stored address this machine no longer has is added as its own item instead of falling back silently. That way the user sees it, and Apply reports why it cannot be served. The port uses the existing Spin helper with 1 to 65535.

The code field shows the running code when one exists, otherwise the stored one. If it is empty, the placeholder says a code is made when the page is first served. A validator limits typing to letters and digits, up to 32. A "New Code" button fills in CRemoteControl::NewCode(). The validator cannot enforce the minimum length while the user is typing, so ApplyRemote checks CRemoteServer::IsValidCode and refuses with "a code is 4 to 32 letters or digits" instead of passing a bad code on. I also reserve a fixed 160×160 spot with an object name for the picture a phone camera opens the page from. Whatever draws into it still needs a look.

ShowRemote turns the live state into text. It shows the URL, or "(not served)" when there is none. The status line shows, in this order: the failure reason; "Not served until applied" when the box is ticked but nothing is served; or a plain warning that any device reaching the address with the code can move sources and fire cues, when the server is not on loopback. Below that it lists the connected clients with paired or not paired, and the wrong-code count. It runs on the remote object's clientsChanged signal and when the checkbox is toggled, so the dialog stays current without the OSC timer.

Apply now ends by calling ApplyRemote. It builds a Stored from the widgets, calls remote.Use, and on success saves the code that is really in effect: the running one, or the previously saved one when nothing is served. Then it writes that code back into the field. There is one problem in CRemoteControl::Use. Pressing Apply for an OSC change would restart the remote server and cut off every connected phone. So Use must treat an already-listening server on the same address and port as started, and leave it alone.

Tests should pin down several things. Use with an unchanged address and port keeps existing clients. A stored "::" selects "All interfaces". A three-character code is refused without saving. A successful Apply saves the generated code so the next run pairs with the same one. The object names on the URL label, status, client list and wrong-code label are there so a dialog test can find them.